When a declaration is sent to the e-Deklaracje gateway, only its own row is checked and held for the send. The attachments built into the same document (a VAT-UE's VAT-UE/A, /B and /C, a VAT-7's VAT-ZD notice and its items) can have unsaved edits, fail their own check, or be changed by another user in the meantime, and the document still leaves. The office's answer is also written only to the main declaration. A send should refuse unsaved or invalid parts and hold everything it is built from. It should then record the answer on the declaration and on the attachments that receive it.

Right now `SendClaimed` sends the text under a claim of the declaration alone. `StoreSendStatus(result, declaration)` and `ReportSend(result, declaration)` write the status without knowing about any claim. Per the claim header, the claim is a single conditional write of the declaration's row, keyed on its version stamp and reference number. But the document is not built from that row alone. `BuildChildDocument` looks up child declarations by filter and folds them in. The VAT-ZD path generates a notice and takes its items from the VATZD list. None of those rows are compared or held, so the office can receive a VAT-UE/A that another user saved a moment ago, or one with edits still open in a form. After the answer comes back, only the parent carries the reference number.

I want the claim to cover exactly what the document took. The build is the only place that knows this, so I'll collect it during the build. A `std::optional<FiledRows> filing_` member is emplaced in `PrepareDocument` before the build. A guard in `RunSend` resets it however the send ends, so it stays empty outside a send. `NoteFiled` runs on the declaration itself, on each child found in `BuildChildDocument`, and on the VAT-ZD notice. It refuses a declaration whose ID is 0 or which reports unsaved changes through `IUnsavedChanges`, and it runs the declaration's own `Verify`. `NoteFiledList` records the side-list rows a condition plus the declaration's identifier selects. `NoteVatZdNotice` uses it with `VaZ_Bufor = 0 AND VaZ_DkNId = `. Another option is to re-read the attachments after the build and claim them separately. That leaves a gap between what was built and what was claimed, which is the very problem I'm fixing. Collecting during the build keeps the two identical.

The claim then travels into `ReportSend` and `StoreSendStatus`, so the answer is written under that claim and in a write transaction of its own. It goes into the declaration and into the attachments that receive it, and nothing else. `LinkedAttachments` picks those from among the noted rows: a VAT-UE's counted /A, /B and /C, or a VAT-7's VAT-ZD notice. If a counted attachment was not taken into the document, its filter goes back through `missing`. The caller can then report it instead of quietly writing a partial status.

Edge cases matter here. `NoteFiled` must do nothing when `filing_` is empty, because building a child document also happens outside a send. `NoteVatZdNotice` must tolerate a null notice. The unsaved check has to treat a declaration that never exposes `IUnsavedChanges` as clean, and a declaration with ID 0 as unsaved. Elsewhere, the claim gains an unanswered state and a warning (`EarlierSendWarning`) that tells an unanswered earlier send apart from a cut-off one. The row-by-row comparison against the database belongs in the claim and `FiledRows`, and I still need to look at how `CopySendStatus` and the linked-declaration pass interact with the new write.

Tests should pin down several things. A send with an unsaved child is refused with the unsaved message and sends nothing. A child that fails `Verify` refuses the send with its own message. An attachment changed by another session after the build makes the claim refuse. A successful answer lands on the VAT-UE's /A, /B and /C, or on the VAT-7's notice, and on no other row. After any outcome, including an exception mid-build, `filing_` is empty again.